Parsing a large input is slow and fragments memory. Every node of the syntax tree is a separate heap allocation, and tearing down a tree frees them one by one. The nodes of a single parse should come from memory that is released in one go when the tree's root is destroyed. This should not change how nodes are owned or deleted in code. Nodes made outside a parse, such as in tests or tools that build trees by hand, must keep working exactly as they do now.

Today STNode has no allocation operators of its own. Every node is created with ordinary new, and each unique_ptr child frees its own memory when the tree is torn down. I want to keep the unique_ptr ownership untouched, because rewriting every owner would spread this change across the whole tree code. So I am giving STNode class-level operator new and delete. While a thread has an arena open (a thread_local pointer set by a scope object that restores the outer one on exit), nodes are carved out of 64 KiB blocks, or larger blocks when a single request needs more. Otherwise they come from the heap.

Delete still runs destructors, but it has to know whether to free anything. I therefore put a header of alignof(std::max_align_t) bytes before each node, holding a flag for where it came from. The same size is also the arena's rounding step, so node alignment stays the same as the heap's. Arena nodes are freed only when the arena is destroyed.

The root has to live on the heap and own the arena, so STRoot overrides the operators back to the global ones. It holds the arena in a member declared before the list, which means the arena is destroyed after the list's nodes. In Allocate I reserve room in the block vector before calling operator new, so a throwing push_back cannot leak a fresh block.

The parser side still needs a look: it has to open a scope and hand the arena to the root. Token texts probably need to live until the parse ends too.

Tests should cover these cases:
- a tree parsed inside a scope is torn down cleanly;
- nodes made with no scope are still freed;
- nested scopes restore the outer arena;
- an oversized node gets a block of its own;
- node addresses stay aligned.